Some of the host-level test code does not follow the project's formatting rules. It has lines past the column limit and list initialisers laid out one entry per line. It should be reformatted to match the clang-format style used elsewhere, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the host tests, the state-restore test lists its parameter changes one pair per line. The processing test fills each buffer sample with a single long setSample call that passes the line limit. The helper and editor tests around them have the same problems: long return chains, long ADD_FAILURE messages, short functions spread over braces, and long initialiser lists. The cause is that these files do not yet follow the formatter's rules. So the fix is to apply that style consistently rather than make a hand edit to one file.

Here, short pairs get packed two to a line with their columns aligned, and the sine expression is broken across its arguments with the multiplication operator leading the wrapped line. The values stay exactly as they are: 0.25f, 3.0f / 11.0f, twoPi * 1000.0 * (b * block + i) / rate. That way the tests assert the same things. No test needs adding. The existing suite should still build and pass unchanged, and a formatter check should report nothing left to fix.